Under a burst of score updates the SQLite backend falls behind. Every change waits its turn for the single writer and commits on its own, so the per-commit cost is paid once per request. Meanwhile the write-ahead log never starts over: in one 7-second burst it grew by about 90 MB, and every page lookup in it gets slower. Writes made at the same time should share their cost, and the log should stay bounded under steady load. A request on a logged-in session should also not need a separate query to load its user.

Today every change on SQLite goes through `writeLease()`. It takes the `sqliteWriter_` mutex, leases a connection, and keeps the lock inside the `Lease` until the connection is handed back. That keeps this process's writers from sleeping in SQLite's busy retries, but they still commit one by one. Under load the queue in front of that mutex is the bottleneck. Separately, `checkpointLoop` only runs `PRAGMA wal_checkpoint(PASSIVE)` once a second. Under steady writes some frame is always newer than what the checkpoint copied, so the log is never reset and keeps growing.

For the writes, I'll give `Database` a `change(body, severalStatements)` entry point and route every mutating method through it. On SQLite it hands the body to a `GroupCommit` member, `commits_`. That member gathers changes arriving at the same time into one transaction on one leased connection, which it gets through a lambda calling `lease()`. On PostgreSQL there is nothing to gain, so `change` leases a connection and runs the body directly, wrapped in `transaction` when it has several statements. A bigger connection pool or a batching queue inside each caller would not help. SQLite still admits one writer, and only one shared commit spreads the cost. The writer lock then leaves `Lease`, along with `take()` and the second constructor. The new `inTransaction()` on the SQLite connection is probably what the group commit uses to tell whether a shared transaction is still open after a failure. That needs a look.

Edge cases follow from sharing. Callers now get their results out through captured locals: `changed`, `count`, `removed`. A body that throws must surface its own error to its own caller. `addUser` still relies on catching `SqlError` with `uniqueViolation()`, so I need to confirm that `GroupCommit` rethrows to the right thread and does not fail the other changes in the batch. `purgeSessions` has two DELETEs that until now ran as separate statements. Marking it as several statements makes it all-or-nothing, and `addCrash` keeps its transaction the same way. `setting` splits into a change for the insert-if-absent and a plain `lease()` for the read. The read runs after the change returns, so it sees the row.

For the log, the checkpoint loop keeps one lease for the passive pass. It then checks the size of `sqliteFile_ + "-wal"`, and past `WAL_RESTART_BYTES` (16 MiB) it runs `wal_checkpoint(RESTART)`. That briefly holds writers back while it copies the little that is left, and the next change starts the log anew. I test `ec` too, because `file_size` returns the maximum value on error. On the connection side, `journal_size_limit = 16777216` makes SQLite truncate the file back to that size after a reset rather than leave it at its high-water mark. Always using RESTART or TRUNCATE would stall writers every second for no reason.

The session lookup gains a LEFT JOIN on users, and `SessionRow` gains an optional `user` filled when `u.id` is not null. That makes `findUserById` unnecessary, so it goes from the class and the header. Its callers, probably the request handlers, need to switch to `session.user`.

Tests should pin down several things. Concurrent `raiseTotals` and `bumpCounter` calls from many threads must return correct per-call results, and the final counts must be exact. A duplicate `addUser` in a batch must return `Duplicate` only to its caller while the others commit. `purgeSessions` and `addCrash` must apply whole. `findSession` must return the user after `logIn` and none after `logOut`. After a sustained write burst, the `-wal` file must drop back under the limit within a few checkpoint rounds.